The molecule editor tests and the editor preview tests each define their own identical Pacer test host, a fake host whose pace callback runs a user-supplied function. Keep one shared definition for the editor tests so the helper does not drift between copies.

Right now this molecule editor test file declares a local class Pacer that derives from enginetest::FakeHost. It exposes a std::function<void()> onPace and overrides OnPace to call it when it is set. The editor preview test carries the same class word for word. Two copies in the same test area will diverge the first time someone changes one. I move the class into a shared header for the editor tests, editor_pacer.h, under the dialogstest namespace, and each test file includes it.

In the preview test, the member type becomes dialogstest::Pacer. In this file I drop the local class and add the include. Any use of plain Pacer here probably needs the dialogstest:: prefix or a using declaration, so I still need to check that it resolves. The std::function include may no longer be needed once the class is gone, but other code in the file may still use it. Behaviour should not change: the tests that drive pacing should pass as they did.